The convolution requantise kernel accepts four half views of the sums (even/odd, low/high), but it never reads them. It discards them and rebuilds the 16-bit halves itself from the clamped 32-bit sums on every step. The call form therefore promises inputs that do nothing, and each step spends extra vector work and constant registers splitting sums.

The kernel should take the halves from the views it is given. The output must stay the same: every 32-bit sum still gives its exact saturated byte, nothing wraps the 40-bit lanes, and the statistics still reflect the whole sums. The depthwise kernel should behave the same way.

Today conv_requant loads only the whole sums through sumEvenAcc and sumOddAcc and marks evenLow through oddHigh as unused. requant_product_saturating clamps each whole sum to the low/high bounds from requant_bounds. It then splits the result into a signed high half, with an arithmetic shift by -16, and an unsigned low half, with a 0xFFFF mask, before calling requant_product. That is why REQUANT_CONSTS carries low, high, downSixteen and lowMask. Reading the halves directly from the views removes the shift and mask and probably frees two constant registers, and the views then serve their purpose.

The catch is that loaded halves have not been clamped as whole sums. Rebuilding a clamped whole sum from them would cost what I am trying to save. I will clamp only the high half H, to [(low >> 16) - 1, (high >> 16) + 1]. Take S = H·65536 + L with L in 0..65535. Any H above that range means S exceeds high before the clamp, and still does after it, so the byte does not change. The lower side works the same way. The clamped H times the factor stays far inside 24 bits for the layers' 8-bit bounds and shifts up to 24. Unbounded limits (INT32_MIN, INT32_MAX) give a high-half range wider than 16 bits, so the clamp becomes a no-op. requant_consts then keeps only highMin, highMax, factor and sixteen.

The half loads use sumOff, so they must address the same pixels as the whole-sum loads. load_halves_s16 goes on the high views and load_halves_u16 on the low views. minmax_update keeps working on wholeEven and wholeOdd, so the statistics are unaffected. dwconv_requant changes the same way. Its selection of pixels outside the width must now happen on both halves before the product, and a zeroed high and low half gives a zero sum. The selected whole sums are still needed for the statistics. The interface comment for zema_conv_requant_u8 and the header comment also need rewording so they no longer say the halves come from the clamped sums.

A test should pin down three things. Sums just inside and just outside the saturation thresholds must give exact bytes, including negative sums with a nonzero low half. Sums near the INT32 extremes must saturate rather than wrap. The min/max statistic words must equal those from the whole sums, with the depthwise masked columns counting as 0 in both output and statistics.